The CLI's function names mix styles: this header's record splitters, like the hex and number parsers elsewhere, use snake_case while other code uses camelCase. Names should follow one convention across the morvent_cli code so readers and callers don't have to guess which style applies.

This header declares three record splitters in snake_case: split_tag_records, split_fixed and split_buffer_records. The source file that defines them, and its anonymous-namespace helper take_counted, follow the same style. Around them the code is moving to camelCase. The hex and number parsers become parseHex, parseEpc, parseHexExact, parseByte, parseNumber and parseByteList, the tally uses toHex, and private helpers become hexDigit and isSeparator. The fix is a pure rename to splitTagRecords, splitFixed and splitBufferRecords, with takeCounted for the helper. Signatures, default arguments (with_tid = false) and behaviour stay exactly as they are, so the comments describing record layouts stay too.

The declarations and definitions have to change together, or the build fails at link time. Every caller of these splitters across the project probably needs the new names, and I still have to check which ones. Existing tests should compile against the new names with unchanged expectations. That is enough to pin down that the rename changes no behaviour.